When the device behind an open serial port goes away mid-session (a USB adapter is pulled, or the other end hangs up the line), the port stays "open" and the application falls into a loop: every turn of the event loop reports another read or write error on the dead line, and the owner is never clearly told that the device is gone. I want the port to close itself as soon as it sees this, tell its owner exactly once that the device was lost, stay quiet afterwards, and open normally again once the device returns under the same name.

Today `QtSerialPort` forwards every non-`NoError` value from `QSerialPort::errorOccurred` to `setPortError`, which only records a number and `errorString()`. A failed `write` does the same and then calls `clearError()`. Nothing closes the port or tells the owner. `setSettings` flushes, calls `::tcdrain` on `port_.handle()` without checking, and then applies the settings. `close` flushes and then closes.

The cause lies in how Qt reports a dead device. A hung-up line shows up as a `ReadError`, because the read finds the end of the input. An unplugged adapter shows up as a `ResourceError` (input/output error) or a `WriteError`. Qt leaves its socket notifiers on the dead descriptor, so each loop turn fails again. One `ResourceError` is harmless: when its text is the `EAGAIN` message, the output queue is only full for the moment and Qt writes the rest at the next notification. I'll sort errors with a small helper that compares against `qt_error_string(EAGAIN)` and only applies while the port is open. Every other error still goes through `setPortError`. For the read case, the error string says nothing useful, so I'll give it a fixed reason about the device hanging up the line.

I could leave the close to the owner and let it react to an error number. But the owner may be sitting in a message box behind the event gate, and the notifiers keep firing until it acts. So the port closes itself at once, from inside its own error signal. It does not flush, because nothing can leave any more. It drops any unread input and resets `fired_`. The owner is told later, in two steps: a queued invoke moves the call onto the event loop, and from there it goes through `EventGate`, since the owner may open a box. A `lost_` flag makes repeated errors queue only one notice. `open` clears the flag, so a reopen that happens in between cancels the notice. The delivery step puts the loss reason back into the error number and text before it calls the owner, because a write refused in the meantime will have left its own number there.

Flushes now run into this too. A flush in `setSettings` or `close` can emit the error synchronously and close the port under the caller. After a flush I therefore check `isOpen()` before `tcdrain`, which would otherwise get an invalid handle, and before `apply`; in that case the new settings take effect at the next open. `close` likewise only closes if the flush left the port open. `QSerialPort::write` only buffers the bytes, so a short write means the port can't be written to, and it should lose the device instead of clearing the error. I still need to check that `write` refuses an already closed port before it reaches `QSerialPort`. Otherwise, once the notice has been delivered and the flag cleared, every refused poll would queue another loss.

The destructor must null `onLost` and disconnect from `port_` before the final close, so that a late error never reaches a half-destroyed object. The queued invoke is tied to `this`, so Qt drops it along with the object. The header needs the new private members, the `lost_` and `lostText_` fields, and a note on the behaviour, and the source needs `<cerrno>`.

The test should put the simulator behind a symlink named through `QLNF_COM1` and stop it in three situations: with the line idle, with bytes waiting to leave, and before a speed change. For the speed change it should check that the port is closed immediately but the owner is told only from the loop. In every case it should check that `onLost` fires exactly once, that the port is already closed at that moment with error 8010, that no bytes are waiting, and that afterwards polled writes are refused while the count of `SockAct` events stays low. Finally the port should open again once the device is back.